The HTTP test fixture's start-up waits for the server's ready line with its own polling loop. That loop has its own clock arithmetic, poll interval and early-return failure lambda. Other tests in the suite wait for conditions in their own hand-written ways too. I want the fixture to wait through the suite's common "wait until this holds" mechanism, so timing behaviour is uniform and there is less code to read. The fixture must still report the same four failure reasons, each with the server's output attached. It must also still stop a half-started server.

Today `HttpFixture::start` builds a `fail` lambda that writes the reason plus the process output, calls `stop()` and returns false. It launches `python3 -u` on the script and then spins. Each turn reads `m_process->output()` and looks for "READY " followed by a newline. If the line is not there yet, it calls `m_process->wait(kReadyPollMs)` as both the pause and the exit check, and it compares `steady_clock` against a deadline built from `kReadyLimitMs`. Nothing is broken, but this is the same wait-with-deadline pattern the other tests are moving onto `qvtest::waitUntil`. The fixture carries `<chrono>`, a poll constant and a lambda only to do the same thing.

I'll hand the condition to `qvtest::waitUntil` with `kReadyLimitMs` as the limit. The predicate returns true once a complete ready line is found and copies it into `line`. Otherwise it calls `m_process->wait(0)` so an exited server gets noticed, and it returns true if the process is no longer running. That way an early exit ends the wait immediately instead of burning the full limit. The pacing between looks becomes the helper's job, so `kReadyPollMs` and `<chrono>` go away.

The awkward part is losing the early returns. I'll let the code flow straight through instead. If `python3` fails to start, I still create `m_process` but pass a limit of 0, which probably means a single check. Then I parse the four ports from whatever `line` holds. If all are non-zero, the start succeeded. Otherwise I work out the reason after the fact, in a new order of checks:
- not started gives "cannot start python3";
- a non-empty `line` that lacks a port gives "incomplete ready line: " plus the line;
- a fixture still running gives "no ready line within the limit";
- anything else gives "the server ended before it was ready".

In every case I append "; output: " and the process output, then call `stop()`. `m_process` is always set by that point, so the old null guard on the output is not needed. One case keeps its order: a server that prints a full ready line and then exits still counts as started. That matches the old loop, which looked at the output before checking for exit.

The header side also needs a look. The `httpsPort` and `expiredPort` accessors are being dropped there, and `control` is moving to private. So I should check that no caller still relies on them, and that `portOf` returns 0 for an empty line, since the failure path now depends on that.

A test should start the fixture and get non-zero ports and a running server. Ideally it should also pin the failure messages: a script that exits before its ready line should report "ended before it was ready", not a timeout. The call should also come back well before the 30-second limit.